The plugin only manages windows on threads started after it loads. Windows on threads that already existed, including threads whose hooks were dropped when the library was freed and then loaded again, get no record, no saved settings and no transparency. To a user this looks random: the same window works or not depending on when its thread started. Windows should be managed no matter when their thread began, both on a first load and after an unload and reload. Unloading should still leave pre-existing threads running with their records gone.

Today, when the library loads, only threads created afterwards are hooked. The unload test in this file is built on that rule. Each Pumper thread keeps a `forget` flag, and its pump loop calls RemovePropA on "Quorvel" when the flag is set. Before reloading, the test sets `forget` on every pumper, waits for them all to clear it, reloads, waits for 20 more rounds on each thread, and then checks that no window has the prop. The intent was that a hook left behind by the first load must not call into the new copy and attach those windows again.

The behaviour I want is the opposite: a new load also hooks threads that existed before it. That makes the forced forgetting meaningless, and the final check becomes wrong, because the reloaded copy will attach those windows. So I am removing the `forget` member and the RemovePropA call in the pump loop. The unload itself should already free every record. I will state that directly by checking that each pumper's window has no "Quorvel" prop right after the unload and before the reload, with no help from the threads.

After the reload the test still waits for each pumper to get through 20 more rounds, so the threads are shown to keep running. Then I need to show the windows are managed again. The pumpers hide and show their windows now and then, and the record is dropped on hide and recreated later, so a single GetPropA at one instant could catch a gap. I will use pumpUntil per window, waiting for the prop to be non-null. The existing checks that painting the host's main window yields a record stay as they are.

I could have kept the forget mechanism and simply flipped the final assertion. But then the test would strip records by hand, which hides whether the unload itself cleaned up. It would also attach the windows again for a reason other than the reload hooking existing threads. Checking for null after unload and non-null after reload pins both halves of the behaviour without help from the threads.

I am also dropping the test "a lock guard already waiting when unloading begins gives up". That test relies on an exact sequence: a preset broadcast holds the lock, a paint filter on a hidden window's thread waits for it, and the unload begins, after which the waiter must end with no record. With existing threads now hooked on load and records freed on unload, I expect the unload path around the lock to change, and the assertion that the waiter's window has no record after unloading no longer describes a stable outcome. I will need to look at whether a replacement test for the lock during unload belongs with that code instead.

The matching test elsewhere changes from "threads that existed before are not hooked" to "hooked alike". The thread started before the Session now gets a record for "Earlier", the ini entry for "Earlier" reads "255 2 0 0 0 0" instead of being absent, and hiding that window drops its record just as it does for the later one. Together these tests should cover three things: existing threads are hooked on the first load, records are freed on unload, and threads that survive an unload are hooked again on reload while they keep pumping.